Laying out a text looks up its font in two separate per-thread caches: once to resolve it against the application font, and again to find its number glyphs. Each text laid out should need one lookup, with the number glyphs kept alongside the resolved font.

Today `numberGlyphsOf` keeps a thread-local deque of `NumberGlyphs`. It scans it by comparing each font and its `resolveMask` with the requested one. The layout code first runs `resolvedFont`, which scans its own thread-local vector, and then hands the resolved font to `numberGlyphsOf` for a second scan. I plan to drop `numberGlyphsOf` from this file and its declaration from the header. The layout code will then keep one per-thread deque of entries. Each entry holds the font as given, the application font, and a `NumberGlyphs` built on the resolved font. A deque keeps references to entries stable as it grows. The resolved font is taken from `numbers.font()`, so no separate copy is stored.

`place` already returns nothing for text that is not a number, so the caller's `isNumber` check can go. I'll note this in the header comment. The tests should build `NumberGlyphs` directly instead of using the removed function. They should still check that underlined or letter-spaced fonts, and non-numbers, are not placed.